The chain window benchmarks build a document of processes with no hatched fill patterns. Real charts often carry them, so the repaint and scroll timings miss the cost of drawing one. The benchmark document should include a hatched band of dates under the process being edited.

The setup builds the chain, picks `m_targetDay` as `kStride * step`, propagates the relations with `PropagateKankei`, and then calls `Forget` on the undo history. No hatch exists anywhere in the document, so every paint the benchmarks time draws only processes and links. I'll add one date-band hatch, a `CKtkmHatch` of kind `kDateBand`, from 60 days before the target day to 60 days after. I'll give it a colour and a non-default pattern, then append it to the document's hatch list. Centring it on the edited process means the region the edit benchmarks repaint actually crosses the band.

I'll insert it before the undo history is forgotten, so it never shows up as an undoable step. It's also best placed before propagation, in case propagation looks at hatches. Two things need a look. First, whether the hatch list takes ownership of the raw `new`. Second, whether `ChartDay` accepts a start date below zero when the target day is small. A run should confirm the band is drawn in the benchmarked repaints, and that the timings still come out without errors.